In "Сравнить с прибором", the differences table shows raw stored values. A check box appears as "on"/"off" instead of the "да"/"нет" the settings pages use. The comparison should show each value the way the pages do. A missing side should still read "-".

Today N_CompareClick builds each DifferenceRow inline in the window model. It takes SettingCaption for the name and the raw values through value_or("-"). So a check box like general.CB_ReplaceAcc reads "on" -> "off", while the page itself shows a tick. What is missing is a value caption. I'm adding SettingValueCaption next to SettingCaption in the setting captions. It maps "on"/"off" to "да"/"нет" only when the control name (the part after the last dot) starts with "CB_". The name matters because a text field such as E_Apn1 can legitimately hold "on" and must stay verbatim. Anything ParseTick rejects also falls through unchanged.

I'm moving the row building into DifferenceRowOf beside DifferenceLine, so it can be tested without the window. The window then just calls it, and its setting_captions include moves there too. The test should cover these cases:
- a general tick
- a per-direction tick (directions.2.CB_UseCrypto)
- an E_Apn1 holding "on"
- a missing side showing "-"